The result list shows duplicates, but nothing can be done with the mouse or keyboard inside it. Clicking a row's mark box does not flip its mark. Space selects only the focused row instead of marking or unmarking the selection. Header clicks do not sort. Double-clicking a file does not open it. Ctrl+A inside the list should select every row rather than trigger a window-wide command. The context menu also pops up on an empty list. Marking thousands of duplicates by menu alone is tedious. The list should behave like the original program's list: mark by click or key, sort by header, and open by double-click.

Today the view only shows the model. It keeps the selection and current row in step with the window model so that commands can read them, and it pops up the context menu on any right click. It has no key or mouse handling of its own, and its header is not wired to anything. Every interaction falls through to the stock QTableView behaviour. Space therefore makes the focused row the only selected one. Clicks anywhere just select, and header clicks do nothing useful. The core already has the actions for this: `flipMark`, `markSelectionLikeFocus`, `SortCols` with `SortRequest::Toggle`, and a launcher that opens documents. What is missing is the link from the widget to them.

The view now needs the `UserInterface` to run each marking and opening action under a `Guard` with its procedure name, so errors are reported the same way as for menu commands. It also needs a `Launcher` to open files. Both go into the constructor, so whatever builds the view must be updated to pass them, probably the main form. I would rather inject them than reach for globals, because it keeps the view testable with a stub UI like the benchmark's `NoQuestions`.

The mark box is a strip at the left end of a row, 300 twips wide, converted with `kTwipsPerPixel`. I'll size the icons to fill it. To tell a mark-box click from a selection click, I record on left mouse press whether the press lies within that strip. The strip is measured from the viewport position of the first visual column, so horizontal scrolling is handled. The flip happens on the view's `clicked` signal, and only when the press started on the box. A drag that ends elsewhere therefore never flips anything. Double-clicking the box marks the selection like the focused row. Double-clicking anywhere else opens the focused file, and if the launcher reports no associated program, a message box says so. Both are skipped when the list is empty or no row has focus. The file path is bounds-checked against the rows before use.

For Space, I intercept the key before QTableView does, so the selection survives. Auto-repeat is ignored so that holding the key doesn't toggle back and forth. Ctrl+A needs `ShortcutOverride` handling in `event()`. Otherwise the window-level shortcut would fire first, and QTableView's own select-all would never run. Up/Down and mouse release call a hook for the picture viewer. It does nothing yet, but it puts the call sites in place now. Header sections become clickable and not movable. Sorting passes `column + 1` because `SortCols` counts columns from one. Movable columns would also throw off the assumption that the first visual column starts the row. The context menu is suppressed when there are no rows, since its commands have nothing to act on.

For the edge cases, a mark-box click on a row past the end is blocked by the `index.isValid()` check. A press on the box followed by a release on another row flips nothing, because `clicked` is only reported when press and release fall on the same row. I accept that as matching list conventions. A right click never previews.

Tests should pin these points down:
- A click inside the mark box flips exactly that row's mark, and a click beyond the box width does not.
- Space with several rows selected keeps the selection and marks them all to match the focused row.
- An auto-repeated Space does nothing.
- A header click toggles the sort on the matching one-based column.
- A double-click off the box calls the launcher with the row's full path, and a false return shows the no-association message.
- The context menu stays closed on an empty list.